The event manager tool window stays disabled after a layout is opened, even though it only needs a layout, just like the track list and track solution windows. Users can't reach it until some later step. It should be greyed out with no layout open and enabled once a layout is loaded. The track editor should still need one selected track.

Today the ToolWindows test expects ShowTrackList and ShowTrackSolution to be disabled before a sample is opened and enabled after it. It expects ShowEventManager and EditTrack to stay disabled even with the sample open, because the comment treats the event manager as coming later. So the action's enabling rule probably ties it to something beyond "a layout is loaded". I want ShowEventManager to follow the same rule as the other two tool windows. EditTrack keeps its stricter condition, since editing needs exactly one selected track.

I still need to find where the window updates its action states, likely a single update routine keyed on whether a project is open. I'll move ShowEventManager into the layout-only group there rather than adding a separate check. In the test, ShowEventManager joins both loops: disabled with no layout, enabled after Open(P.Sample()). EditTrack gets its own EXPECT_FALSE, which pins down that opening a layout with no selection does not enable the track editor.